This test fixture starts the product process itself, with its own struct for the result and its own wait-and-collect code. Other tests probably need the same thing. Running the product and capturing its exit code, output lines and error text should happen in one shared place, so every test behaves the same.

Right now the fixture's run method builds a QProcess, gives it an environment whose HOME and XDG_RUNTIME_DIR point at m_home, starts the program and waits up to 120000 ms. If the wait fails it returns a CommandRun with exitCode -1. Otherwise it fills the exit code, the stdout split on newlines with the trailing empty entry dropped, and the stderr as one string. The struct and this sequence are local to the anonymous namespace. Any other test that runs the product probably copies them, and copies drift apart.

I'll move the result type and the process handling into a shared ProductRun header and call runProduct with the command, program and environment. The environment setup stays here because it depends on the fixture's home folder. The shared version must keep the same timeout, the -1 default and the trimming of the last line, so existing assertions still hold. Other tests with the same copied code still need a look before they switch over.